When an order produces more text than fits in the window, the tester must pause with "Más..." on the bottom row before any unread line scrolls off. Lines already read before the order, such as the location description, may scroll away freely. Today nothing on the real rig checks this, so a regression in the paging would go unnoticed and players would lose text.

The rig tests already drive the real tester: they launch it in the ADV directory, type keys, wait for idle and read screen rows. I need a process that prints far more than a window holds after an order. Process 3 can set flag 100 to 30, then print the flag and a newline inside a loop on that flag, which should count down from 30 to 1. Process 3 probably runs after each order, so typing "ayuda" and Enter after the first screen should trigger it. A rig test is the right level because the pause depends on what is really drawn on the screen, not on the runtime's internal state.

The subtle point is where the pause falls. The description was read before the order, so it may scroll away without a stop, but the first new line must not. So I check that row 23 starts with "Más..." and that row 1 starts with "30 ". After one Enter the rest of the output comes out. I expect the last line, "1 ", on row 22 and the "> " prompt on row 24. Each row assertion dumps the screen so a failure is easy to read.